Painting the layout desk is slow. Each page is drawn with a blurred drop shadow, and that blur is recomputed on every paint for every page. The blur costs more than everything else on the desk, so scrolling, resizing and redrawing a desk full of pages feels sluggish. All pages share one size and one colour, so this repeated work gains nothing. Pages should draw quickly, and the result should look the same as today: the same page, the same shadow, at any zoom or HiDPI scale and at any fractional position. The page colour and the render hints must still be respected.

Right now `drawPageAtPoint` builds the page rect from the point and `_pageSize`. It calls `startShadow`, fills the rect with `_pageColor` and calls `stopShadow`. The graphics context then blurs the shadow for that page. A blur over a whole page-sized region is expensive, and it runs again for every page on every paint. Yet every page has the same size and colour, and in device pixels it differs only in where it lands. So I want to render the page and its shadow once into a kept `QImage` and blit it after that.

The kept picture has to produce the same pixels as drawing anew, so I key it on everything that affects the output. That means the page size, the colour, the device scale, the render hints and the fraction of a device pixel where the page's corner falls. The integer part of the corner only moves the picture. The fractional part changes the antialiased edges and the blur, so it becomes part of the key. Rotation or shear cannot be handled this way. When the device transform's type is above `TxScale`, or the page is empty, or a scale factor is not positive, I return false and the caller keeps the direct drawing path.

A naive cache would still blur a full page, and at high scales it would hold a huge image. Far from the edges, though, a page and its shadow are uniform along each axis. So I render a page that is shorter by a whole number of device pixels, the cut, in each direction. That keeps every edge at the same sub-pixel position. When drawing, I repeat the middle row and column across the cut. The picture gets a margin big enough for the shadow. I take the margin as twice `_shadow.blurRadius` plus the absolute offsets, scaled by the base transform's scale factor (at least 1) because the context measures shadows in base units, and I add a small slack. The retained region is four margins. Pages smaller than that get a cut of zero and are kept whole. As a safeguard, if the small image would still be over about 4 million pixels, I fall back to direct drawing.

The small image is drawn through its own `GraphicsContext`. It uses the same base transform and the same screen flag, and its world transform maps the page into the image at the margin plus the fraction. This lets the existing `beginShadowedDrawing` and `endShadowedDrawing` produce the shadow, so nothing is reimplemented. Blitting happens in raw device pixels. I reset the world transform and set it to the inverse of what remains of the device transform, so the device transform is the identity, and turn off `SmoothPixmapTransform`. Then I draw a three-by-three grid of spans: the leading part as it is, the middle pixel stretched over the cut, and the trailing part shifted by the cut. Spans with zero length are skipped.

The header also has to change. It needs `QImage` and `QTransform` includes, a forward declaration of `platform::GraphicsContext`, the private method, and a member struct that holds the image, margin, cut and key fields. The `renderHints` field is stored as an int for comparison.

The test should compare the kept path with drawing anew through `startShadow` and `fillRect`. It should cover several scales (including fractional ones), pages smaller than the retained region, a tall narrow page and corners at fractional positions. Each case should be painted twice so that both creating the picture and reusing it are checked. The allowed difference per channel is no more than 2, which leaves room for rounding in the blur.